The view-transform tests declare a file-local quiet-NaN constant, kNaN, in their anonymous namespace. The short name is easy to confuse with, or collide with, same-named identifiers or macros elsewhere in the project or its headers, and it reads like a cryptic abbreviation next to the other test data. I want the constant spelled out so its meaning is obvious and it can no longer clash. Every NaN case in the test tables and loops must still exercise exactly the same NaN input. No test expectation or behaviour should change.

The test file defines kMax, kNaN and kInf in an anonymous namespace next to the using declaration for core::Point2D. kNaN holds std::numeric_limits<double>::quiet_NaN(). It feeds the NaN rows of several case tables: the x-coordinate case that expects kMax, the y-coordinate case that expects 480 - kMax, the length case that expects kMax, and the "NaN end" segment in ClipSegmentOutcomes that expects a -1 result. It is also one of the bad values looped over in DegenerateWindowsNeverGiveZeroScaleOrNaN.

The trouble is the identifier, not the value. A name as short and generic as kNaN is a likely candidate for a clash with something another header declares, or for confusion with a macro such as NAN. That is probably why it needs to change. I am renaming it to kNotANumber. The value and its definition stay the same, so every expectation keeps its meaning.

I could instead wrap the constants in a more specific namespace, or drop the constant and call std::numeric_limits<double>::quiet_NaN() inline at each use. Inlining would make the brace-initialised case tables noticeably noisier, especially the Point2D initialiser {kNotANumber, 10}. An extra namespace would add qualification everywhere. A plain rename keeps the tables compact and readable. I leave kInf and kMax alone. They read clearly and nothing about them appears to need changing, though I should check whether they could hit the same kind of clash.

Every use has to move together: the definition, the three scalar case rows, the Point2D literal in the clipping table, and the initializer list in the degenerate-window loop. A leftover kNaN would either fail to compile or, worse, silently pick up some other symbol with that name if one is in scope, so I should grep the file for any remaining references. Other files may define their own kNaN too. Those are outside this change but worth a look for consistency. No new test is needed. The existing NaN rows already check that NaN is treated as out of range, clamps to kMax or 480 - kMax, rejects a clipped segment, and leaves the view window's x0 unchanged. The whole suite should pass unchanged after the rename.